On a desktop the window system can maximise the main window during the first start, while the About box is up and refreshes are held. When the refreshes resume, the child windows are still arranged for the smaller area they started in, so they end up cramped or out of place. They should instead take their default places in the area the main window ends with, side by side and not overlapping.

ArrangeDefaultPlacements returns early when arranging_ is set, when the viewport rect is empty, or when SuspendUpdates is above zero. When the MDI area grows while updates are suspended, the request to rearrange every window is simply dropped. The next arrangement, triggered by a later refresh, probably passes everyWindow as false, so only some windows are placed. The rest keep geometry from the old, smaller area. I want the early return to remember that a full rearrangement was asked for, using a new member arrangeEveryWindow_ on the class. The first call that actually arranges then folds that flag into everyWindow and clears it with std::exchange, which needs the utility header.

I prefer this to forcing a full arrangement every time refreshes resume. That would move windows on every report or month-grid paging hold, even when the area never changed. Only a request that asked for every window sets the flag, so partial requests made during a hold stay partial. The test sizes the main window to 1024×720. It then grows the area to 1400×1000 inside a SuspendedUpdates scope and triggers a refresh afterwards. It expects at least seven shown windows, with no two of them overlapping.